The scripted test tunnel answers every health check with success unless a test scripts otherwise. The real tunnel fails its health check when asked to verify an AI entry or a system proxy it is not actually running. Because the fake is so lenient, tests cannot catch code that asks for an AI or system-proxy health check without first starting, reloading or switching to match. The fake should remember what its last successful start, reload or proxy switch left running, and fail the health check the way the real tunnel does when asked about something that is not up.

Today ScriptedTunnel records calls and keeps mode, proxyPort and aiPort. connectionHealthCheck takes a port and two booleans. It ignores the booleans: it logs the call, then defers to onHealthCheck if one is set, and otherwise succeeds. A caller can ask it to confirm the AI entry or the system proxy after a connect that enabled neither, or after a reload that turned the AI off, and the fake says all is well. The real tunnel would report a failure there. So the tests pass even when the controller's sequencing is wrong, and that is what I want to close.

I'll keep two flags, runsAI and runsSystemProxy, for what the last successful operation left running. Both connect paths, scripted and default, already call record(). I'll set runsAI inside record() next to aiPort, so the two stay in step, and set runsSystemProxy from the systemProxyEnabled argument right after record(). Reload sets both flags from its arguments and also updates aiPort, since a reload can switch the AI entry on or off. setSystemProxyEnabled sets runsSystemProxy to the requested value after onSetSystemProxy (if set) returns, and also on the unscripted path. clear() resets both flags alongside the ports, so a disconnect leaves nothing believed to be running.

In the health check, the mismatch checks run before onHealthCheck. A scripted success then cannot hide a missing AI entry or system proxy, which matches the real behaviour where those checks fail regardless. The AI check comes first, and its failure message mentions the AI entry at 127.0.0.1:19110. 19110 is the AI port the fake already uses. The system proxy failure says the proxy has not taken effect. I considered making onHealthCheck responsible for this. That would force every test to re-implement the rule, and forgetting it would reintroduce the silent pass. One edge case: if a scripted onConnect or onReload suspends and throws, the flags stay as they were, which matches "last successful".

Existing tests that relied on the lenient health check may now fail. They need a look, since some probably exercise genuine sequencing bugs in the controller and others need their setup corrected. New tests should pin down a few cases. A health check with ai true after a connect without the AI mode must fail. So must a health check with the system proxy after a connect without it. Turning the proxy on through setSystemProxyEnabled must make that check pass. A reload that drops the AI entry must make the AI check fail again.